The table of main-show steps in showMain packs two entries onto each line with uneven padding. This makes it hard to read, and every edit to it produces noisy reformatting. The show's parts and their orders should each stand on their own line. Nothing about the running show (which parts play, their sequence or their orders) may change.

Right now mainShow in showMain is a static array of MainStep entries, each holding an order, a name and a part function. The entries come two to a line, and the columns are aligned by hand, which the formatter does not keep. The loop afterwards waits on step.order when it is nonzero and then runs the part. I want one entry per line. That is the shape a formatter settles on, so adding or moving a step later touches only its own line. This is purely a layout change. The same ten entries stay in the same order with the same orders and names, from openingPart through closingImagePart. So the sequence of waitForOrder calls and part calls is unchanged.

The test file has the same drift in partNames, the waits map, the song-error cases and the runShow call, so I'm reformatting those too. No behaviour is meant to change. The existing whole-show test, which checks every part's entry order and its wait order, should pass unchanged and is enough to confirm it.